The program does not remember which project the working show belongs to, or whether it holds unsaved edits. After a restart the user cannot tell what was saved. Leaving can also drop or keep changes without asking. The working state should record its project and whether anything is unsaved. Exiting or loading another project should offer to save, discard or cancel. Project files must never carry that record.

Today the main-form tests assume that a saved project and "options.dat" are identical byte for byte, because saving copies the store as it is. That will no longer hold. The working store is going to carry a note of the project file and an unsaved flag. ProjectText strips that note when the project is written, so the two files now differ by exactly that section. I keep the comparison strict rather than loosen it. The test opens the options file as an IniFile and checks that ReadWorkingProject names trip. It then erases the "Working" section and compares the remaining Text() with the project. This pins down both halves: the note is there, and nothing else differs. WriteWorkingProject erases the section when there is neither a file nor anything unsaved, so plain shows keep the old file layout.

The options-step test edits settings and then loads a project while the step is shown. Once a pending change is settled before leaving the current show, that load probably asks first. The dialog stub therefore needs a queued Discard choice, or the load would not go ahead and the interval checks would fail. The test needs the Project.h header for ReadWorkingProject.